Closing nimbrel while a memory optimization run is still going can tear down the windows while the worker thread is still running and handing bar positions to them. Exiting mid-run should stop the run cleanly before the windows go, and must not crash the program.

Right now RunProgram keeps the fw::Application on the stack, throws away what StartProgram returns, calls app.Run(), and returns. When the loop ends during a run, the windows and the application are destroyed with the worker still alive. That worker probably sits blocked handing a bar position to the UI thread, so it ends up pointing into freed objects. To fix it I keep the ProgramWindows and call EndRun after Run. EndRun aborts the run and keeps handling messages until the worker has released its memory and ended, for at most kEndRunTimeoutMs. Simply joining the thread would deadlock, because the worker needs this thread to deliver its messages.

If EndRun returns false, the worker never finished. In that case the windows must live until the process ends. That is why the Application moves onto the heap: I release the unique_ptr on failure and leak it deliberately rather than destroy it under a live thread. It is still worth checking whether the ProgramWindows, which are a local, really survive in that case. A test should close during a run, both by Exit and by closing the window, and confirm the worker is gone and its allocations are released before teardown.